The printed hard copy of a plot window does not reliably carry all of its text. The comment promises axis titles and tick labels, but only "800" is checked. Date tick labels such as "01JUN2001" and the "Flow (cfs)" axis title should print as real, searchable text, like the legend and header already do.

HardCopyPrintsThePageOnThePrinterChosen prints to a PDF, pulls its text with pdfText and checks a handful of words: "Outflow", "Precipitation", "Castro", "Run 1" and "800". The comment above the loop already says the page is drawn as lines and texts, with the legend, header, axis titles and tick labels all readable. But the only tick label checked is the numeric "800", and no axis title is checked. A date label and the flow axis title are probably drawn through a different path than the plain labels. That could be rotated text, or a date formatter, or something painted as an image. If so, they can drop out of the printed page or turn into pixels without this test noticing.

The fix itself belongs in the printing code, which still needs a look to find where those two kinds of text leave the text path. In the test, I only add "01JUN2001" and "Flow (cfs)" to the expected list. These are whole strings, so a label broken into separate glyph runs would still fail. The existing message prints the missing word and the full extracted text, which makes any failure easy to read.